Every statement a run executes on a database connection is prepared again each time. A run repeats the same few statements for every item, so each repeat pays a server round trip and a recompile. Prepared statements should be reused for the duration of a piece of work and then freed, so that no table stays held in use once the work ends.

Right now TDBConnection opens the connection and hands out the underlying TSQLConnection, and nothing lets the caller say "keep what you prepare for a while". The driver layer is getting a nesting keep on/off hook, KeepStatements, on TSQLConnection, with a Firebird cache behind it that frees everything when the depth returns to zero. This file needs to pass that hook through and give callers a scoped way to turn it on. I forward KeepStatements only when the connection exists and is already connected. Opening it just to keep statements would be wrong, and the declaration says nothing happens when the connection is not open.

A plain on/off call would leave the keep on if the work throws. So I use an RAII guard, TStatementReuse. It takes an initializer list of connections, skips null ones, switches each on, remembers it, and switches the remembered ones off in its destructor. Copying is deleted.

Guards nest, and the driver counts depth. That means an inner guard ending must leave the outer guard's statements in place.

The test should check four things. The server holds one prepared insert during the work, and re-running the insert reuses it. A failing run leaves nothing broken behind. After the guard ends, nothing is left prepared, so another connection can alter and drop the table at once.

One edge case needs care. A connection that opens while the guard is alive receives an off call without a matching on. The driver's depth check probably tolerates that, but it still needs a look.